Several gameplay source files each define their own private helper in an anonymous namespace that reads the current game time from the game context. The same applies to small helpers that turn a list item into an object id and that fetch the player ship. These copies are identical and can drift apart. The game-time lookup, and the other repeated lookups, should live in one shared place, with game behaviour unchanged.

In this file, CCompositeBody::Update, Flash and DamagePartByTag all call a local Now() that simply returns GetGameContext().GetGameTime(). The turret, turret group, docking port, sprite instance and station code each carry the same anonymous-namespace Now(). The station and turret group code also duplicate IdOf, and the station code has its own PlayerShip lookup. No copy does anything different. They exist only because nothing shared was available, so every new file copies them again.

I am putting a single GameTimeNow() next to the existing shared helpers such as IsWorldFrozen and IsSurvivalGame. Every caller switches to it and every local Now() goes away. I'm not keeping local wrappers, because that would leave the duplication in place. The return type stays uint32_t and the body is unchanged, so the time arithmetic and comparisons in callers behave exactly as before. The shared header needs to be reachable from this file, which probably means checking its includes. A compile, plus a quick check that flash timing and sprite animation still advance, should be enough. There is no new logic to test.